The enterprise picker class still carries the cryptic form name TfrmQYXZ. It also has a TfrmQYXZ_bd subclass whose only job is to fix the standalone edition. Readers can't tell what the class does. The class should get a descriptive name, matching the renames of the other screens, with one class serving both editions.

Right now TfrmQYXZ is the enterprise picker. It derives from PartyPicker, exposes SelectedQYBH and takes an Edition. TfrmQYXZ_bd does nothing but pass Edition::standalone() to that constructor. The edition is already a constructor argument, and the constructor already sets the object name to "TfrmQYXZ" or "TfrmQYXZ_bd" depending on edition.isNetwork(). So the twin adds nothing, and the class name tells a reader nothing. The person picker, person register and backup window are getting the same treatment. The screen registry now builds single classes from an Edition too, so I'll follow that pattern here.

I'll rename the class to EnterprisePicker and drop the _bd subclass. Object names and the screen keys registered as strings stay exactly as they were, so anything that looks up a screen by name is unaffected. The implementation needs the matching renames, including openRegister, which now creates EnterpriseRegisterForm. Any remaining uses of TfrmQYXZ_bd probably still need a look and a switch to EnterprisePicker(Edition::standalone()). A test should check that each edition yields the right object name and that SelectedQYBH still works.